When a restored database cannot be opened and no earlier database existed, the error wrongly says the original database was put back. It should say the restored file was removed. Also, after the swap, the prepared copy must no longer be tracked as pending work.

In `swap()`, `dbfile::replace(prepared_, database_, ...)` moves the prepared copy onto the database path, and `ready_` is then cleared. But `inFlight_` still refers to the prepared copy. That copy is now the live database file. Whatever `inFlight_` does on cleanup should probably not act on it any more, so I reset `inFlight_` right after the replace succeeds. I still need to check what `inFlight_`'s cleanup touches, to be sure that resetting it at this point leaves nothing behind on the other paths.

Next is the failure branch, where opening the new file the way the program does fails. There are two cases. If the original could not be restored, the message gives the safety copy's location, and that stays as it is. Otherwise the message always says "原数据库已放回原处。" (the original database was put back). When `safety` is empty, there was no original database to keep, so that wording is false. Undoing the restore then probably just removes the restored file. I choose the message based on `safety.isEmpty()` and keep the original text when a safety copy exists.

A test should restore into a folder with no existing database, using a file that fails the open check. It should assert the "恢复的文件已移除。" message and that the database path is empty afterwards. The case with an existing database should still report the original text.